FORWARD selection over a CLASS effect with many levels gets slow. Each candidate trial sweeps the effect's whole block of X'X, and that costs about the cube of the level count at every step, even though one CLASS effect under the GLM or reference coding has a diagonal block, because its columns never share a row. Trials of such effects should be cheap. They must still give the same candidate criteria, entered effects, fit and estimates as the dense trials, and they should agree with an independent sparse forward selection done outside the program.

Today each candidate trial in a FORWARD step takes the candidate's block of the swept X'X and pivots its columns in order, the same way for every effect. For a CLASS effect with k levels that is k^3 work per trial at every step. It dominates once k is large. The existing many-levels test only checks that the forward fit matches least squares and that one thread and several threads agree. It says nothing about the cost of the trials or about how they are computed.

The structure I want to use is this. The unswept block of X'X between one CLASS effect's own columns is diagonal under the GLM and reference codings, because each row sits in at most one level. After the model's swept columns S are taken out, the block becomes B − V V', where V is X'X(effect, S) L^-T and L is the Cholesky factor of X'X on S. Pivoting the columns in order then keeps the eliminated part as V H V', with H of order |S|. Each pivot costs |S|^2, so a trial costs k |S|^2 instead of k^3. The response row follows through a small accumulated vector. With few swept columns and many levels, this wins by a lot.

I considered a sparse or banded sweep that exploits the zeros directly. That still has to fill in the block as pivots go, so it loses the structure quickly. The low-rank form is exact in exact arithmetic, so the pivots, the rank decisions and the SSE match the dense trial to rounding. I will detect diagonality once per effect by checking the lower triangle of the effect's block for exact zeros, and cache the answer per effect, since X'X does not change during a selection. Checking the coding instead would miss other effects that happen to be diagonal and would need coding logic in the sweep code. If the Cholesky factor of the swept columns hits a non-positive pivot, the structured trial should report failure and the dense trial should take over. Edge cases include an empty S (the first step, intercept aside), a level whose pivot falls below the singularity tolerance, and levels aliased with swept columns. Each of these must make the same rank decision as the dense trial, or the candidate's degrees of freedom and SBC will differ.

The dense trial must stay reachable as a reference. I will add a test hook, denseRoad, that sends these effects down the dense road as for any other effect. The hook is set through the QRX_TEST_HOOKS environment variable, so the test has to set it before the run and unset it afterwards. Otherwise it would leak into the other tests.

The new test runs FORWARD(SELECT=SBC) with DETAILS=ALL on the many-levels data set, for model y = g x1 x2 x3, once on the fast road and once on the dense road. It collects each step's candidate SBC keyed by step and effect. The last step's best candidate, the one the stop rule turned away, appears only in StopDetails, so the test adds it under step count + 1. Steps 1 and 2 show 4 and 3 candidates and step 3 shows x2, which gives 8 entries in all. Each entry must match an independent scipy sparse forward selection, read from a candidates.csv produced by a generator script, to a relative 1e-7. It must also match the dense road to 1e-10.

The test also requires the SelectionSummary table and the final ParameterEstimates table to dump identically on both roads. A faster trial that entered a different effect, or changed the fit, would then fail even if every criterion were within tolerance. The reference CSV and the script that generates it need to be added alongside the test data.